When the status card is narrower than its breakpoint, its narrow layout is wrong. The status mark, the text block and the action buttons stack in a single column, one under another. The intended narrow arrangement puts the mark and the buttons together on one row at the top, with the text underneath using the card's full width. Please make the narrow card look like that. The wide layout should stay as it is: mark, text and buttons side by side, with the text taking the spare width. Narrow windows currently waste vertical space and look unbalanced.

Today the card puts the icon column, the words layout and the buttons layout into one QBoxLayout. In resizeEvent it flips that layout between LeftToRight at widths of 560 or more and TopToBottom below that. The comment there says narrow means "mark and button share a row above the text". A box layout turned to TopToBottom cannot produce that. It gives three rows: icon, then text, then buttons. The code does not match the intent, because one direction switch cannot express a two-row, mixed arrangement.

I am replacing the box with a QGridLayout and keeping the three sub-layouts as members. A placement routine puts them in cells. The icon column always goes at (0,0) and the buttons at (0,2). In wide mode the words go at (0,1). In narrow mode they span row 1 across all three columns. Column 1 gets stretch 1. In wide mode that gives the text the spare width, as the stretch factor did before. In narrow mode the empty middle cell pushes the buttons to the right edge. I keep horizontal spacing at 16, matching the old spacing, and add vertical spacing of 12 so the text row sits apart from the top row.

One trap is re-placement. After removeItem, a nested layout still has the grid as its parent, and Qt will not add a layout that already has a parent. So I clear the parent before adding each part again. To avoid rebuilding on every resize, I track the current mode in a _wide flag, initialised to true. The constructor places the parts in wide mode, and resizeEvent only re-places when the mode actually changes. On the first placement the parts are not yet in the grid, and removing them should be harmless. The header needs a forward declaration for QGridLayout and the new members in place of _layout.

A test should resize the card to 559 and check the geometry. The icon and the buttons should share a top, the text should sit below them, and the text should be about as wide as the card. At 560 the three parts should be side by side. Crossing the threshold back and forth several times should work without layout warnings, and no parts should be lost.